The engine and tonepack disagree about damaged sound archives. The engine's lookup stops at the first matching group and only gives up on a short read, so it can still serve an entry that sits before a broken group record or entry table. Tonepack checks every count and offset against the file and refuses the same archive. I want one rule for both: an archive whose index is damaged serves no entry at all. Whether an entry's data lies inside the file stays a separate per-entry question, answered the same way everywhere.

Today `Archive_Find` seeks to 0, reads the 8-byte header and walks 12-byte group records until the extension key matches. It never compares a group count or table offset with the file size. Tonepack's `ReadIndex` does its own checks on a byte vector, using the literals 8, 12 and 16 and its own messages. `SoundFile::EntryInsideArchive` has a third check of its own, which only tests base plus size against the end. With three readers there are three policies, and that is the whole problem.

I'll declare the index reading in the header next to `Archive_Find` so that every caller goes through the same code. One call reads the header and checks that the group records fit. One reads group g and checks that its entry table fits. One reads entry i. A last predicate tests whether an entry's data lies within a given archive size. The first two return null or the damage text, and tonepack can print that text directly. Tonepack then needs a `ByteSource` over its vector, which is probably what `OpenMemory` is for. It should refuse anything over INT32_MAX, because the archive size is an int32_t. The record sizes become named constants, so the packer's layout arithmetic and the reader use the same numbers. `Archive_Find` has to read every group even after a match, because damage past the match must still make the whole index fail. It also returns 0 when the matching entry's offset would fall before the start of the archive.

The edge cases I need to cover are a negative group count, a negative table offset, and an entry count that is a large uint32_t. The bounds must be computed in int64_t so they cannot overflow. `EntryInsideArchive` should call the shared predicate, which also rejects a negative offset or size. The test should build a small two-group archive and damage it in one place per case: cut it short, break the count, break the first or second group's table, or point an entry outside the file. For each case it should record what size the engine opens "se\door.wav" with and what tonepack complains of. That makes any disagreement between them show up as a failed row.